When code is regenerated into a header and source that already exist, the merge handles each registered type as one block. For a type the existing header already declares, it can either merge a requorified class whole or insert the type as new. It cannot add only the members, definitions, constructor lines, replication lines or file-scope delegates that the existing code lacks. An empty existing file is treated as a merge target instead of a fresh file. The merge should write only what is missing, so it never duplicates declarations already present in user-maintained files.

Today each EmittedType keeps its output as flat text: six section strings, plus ConstructorBody, SourceDefinitions and ReplicationBody. AddCode appends to a section and keeps no record of which member a line belongs to. The builder also keeps DelegateDeclarations as one blob. It has a RequorifiedSourceCode list of (offset, length) stretches, which tells appenders which parts of SourceCode to leave out for classes merged into an existing native class. The merging builder can see a whole type and nothing smaller. That is why its only choices are "requorified and empty, skip", "requorified, merge" and "insert".

What I need is a merge that updates a type the header already declares by adding only what that type lacks. That means comparing names: member names against the existing declaration, qualified definition names such as "ADoor::Open" against the source, and member names for the constructor and replication lines. Re-parsing the emitted text to recover those names would be fragile, because the emitters already know each name when they write the text. So I keep per-member records on EmittedType. FMember holds the name, access, whether it is a property, whether it is a delegate type declared in the class, and the text. Delegate types in a class are named by the macro's first argument, so they need a flag of their own to be compared correctly. FDefinition holds a qualified name and its text. FMemberLines holds the lines that serve one member, for the constructor and replication bodies. AddMember wraps AddCode so the section texts stay exactly as before and plain generation is unaffected. The class emitter then switches from AddCode to AddMember. Each DOREPLIFETIME line and the GetLifetimeReplicatedProps definition go both into the body and into the new lists.

The merge also needs to know what kind of type it is handling. Delegates are placed just before the first newly inserted class, so it has to recognise classes. RegisterType therefore takes an EKind and stores it. Every emitter's call has to pass Class, Struct, Enum or Interface, and I still need to check all the call sites. I am replacing RequorifiedSourceCode with per-type SourceOffset and SourceLength. A type now owns the stretch of SourceCode its definitions take, so the merge can decide per type, and per action, what to leave out. A separate builder-wide list could drift out of step with the types.

File-scope delegates get the same treatment. I keep DelegateDeclarations for plain generation and add FileScopeDelegates as (name, text) pairs, so the merge writes only the ones the header is missing. The comment also has to say that these declarations now come after the file's structs and enums as well as after the forward declarations, which matches where the merge puts them.

An empty existing file should start the way a new file would. For that the merge needs the filled boilerplate without the rest of GetCodeText. So FilledHeaderBoilerplate, with an option for the forward-declaration block, and FilledSourceBoilerplate become public helpers. The requorify builder can ask for the header without forward declarations and insert them once, above every inserted type, after the types are written.

Tests should pin down several things. A second merge into an already merged header changes nothing. An update adds a new property and its DOREPLIFETIME line, but does not repeat the existing ones. A definition that already exists under its qualified name is not written twice. A delegate already present at file scope is not written again. An empty existing header gets the boilerplate. Plain, non-merge output should stay byte-for-byte the same, because AddMember still goes through AddCode.